The check that decides whether a raw text run is plain ASCII (no byte at or above 0x80, no CR, no `&`), and so decodes to itself, is on a hot path. It currently examines every byte, even after a disqualifying byte is found. It should be faster while returning exactly the same answer for every input.

Right now `is_plain` walks the whole string one byte at a time and ANDs the three conditions into a flag. It never exits early, in the hope that the compiler vectorises the loop. Since runs are short, that vector setup may not pay off, and a run that fails still gets scanned to the end. Instead I want to check eight bytes per step. I load a word with `std::memcpy` to avoid alignment and aliasing problems, test the high bits against 0x80 in every byte, and use the classic "has zero byte" trick on the word XORed with CR and with `&` spread across all bytes. Byte order does not matter, because I only ask whether any byte matches. The zero-byte trick is exact even when a byte is at or above 0x80. The high-bit test comes first and short-circuits, so the trick only runs on words where every byte is below 0x80. Leftover bytes fall back to a scalar loop, and both loops return false early.

I still need to check that `<cstdint>` and `<cstring>` are included. Tests should cover lengths 0 through about 17, and place 0x80, 0xFF, CR and `&` at every position, including in the tail. They should also use near-miss bytes such as 0x0C, 0x0E, `%`, `'` and 0x7F to catch false positives.